Ending the processor on a host thread carries a bounded wait of up to ten seconds for the message thread, which can stall a host for nothing. A host that ends the plug-in off the message thread must hold the message manager's lock anyway, which already makes the end wait for a stage action under way. The end should rely on that, and should disconnect only once nothing of the processor's own can still run.

Today the destructor calls disconnect() first, then stops stageMidiPoller and cancels the pending update, and last calls waitForTheMessageThreadToPassBy(). That helper posts a marker with callAsync and waits up to 10000 ms for it. It returns at once if there is no message manager or if the current thread holds the message manager's lock. The only supported off-thread ending is under that lock, the way JUCE's VST3 wrapper releases the plug-in. JUCE's own timers and updates, the parameter tree's among them, are safe to stop only on the message thread or under the lock. Taking the lock already waits for the message being handled, such as a stage action, to finish. So under the lock the helper returns at once and adds nothing. Without the lock it can block the host for up to ten seconds in a case that is unsafe anyway. I drop it rather than tune the bound.

I also move disconnect() after stopTimer() and cancelPendingUpdate(). Then the poller and the async update are stopped before the connection goes away, so probably nothing starts against a half-disconnected processor. The thread-safety test should take a MessageManagerLock on the host thread before resetting the processor while a stage action is held. It should check that the end does not finish during the action and that nothing in it needs the message thread to run.